Qiv forgets every conversation once its window closes, and nothing carries between runs. When the user asks it to keep a history, chat-room transcripts should be kept and picked up again later, just like one-to-one conversations. A transcript lost after a room closes cannot be recovered.

When ChatSlots::JoinedChat handles a room join, it sets up the frmAimChat window: it stores the chat id, then seeds txtChat through Transcript::setText with the "You have just entered" notice. After that, the view lives only in memory. Transcript::appendEntry is about to report each entry to History::recordEntry. History keeps only views it has been told to follow, so a chat room that is never followed would stay unrecorded even with history turned on. ConversationRouter::openConversation gets the same call for IM windows, using Place::Conversation and the wire name.

For rooms, I call m_context.history.follow with History::Place::ChatRoom and the raw strChatName bytes. The wire name keys the room, not the displayed name. I place the call after Transcript::setText so the view is already set up, and I still need to check whether History records the entry notice. Both test harnesses build a History on a Remembered that keeps nothing on disk, and the fixture test should pin down that nothing gets written unless the user asks.